Building a button's parts runs two near-identical loops: one for buttons whose records are already in depth order and one for buttons that need sorting. Any fix to how parts are made or checked against the bounds has to be made twice, and the two could drift apart. There should be one part-building loop. Output, ordering and the early stop at the bounds must stay exactly as they are, and already-sorted buttons must still avoid a copy.

Today `build_button_parts` checks `std::is_sorted` with `by_depth`. If the records are sorted, it loops over `button.records` directly, skips records that fail `shows_a_part`, stops when `build_button_part` returns false, and returns. Otherwise it copies only the shown records with `copy_if`, stable-sorts them, and runs a second loop with the same break. I want one loop over a read-only view of the records. The view points at `button.records` when they are already sorted. When they are not, it points at a local vector that holds a full, stable-sorted copy. The `shows_a_part` filter moves into that single loop for both cases.

Filtering after the sort gives the same order as filtering before it. A stable sort keeps equal-depth records in their original relative order, and dropping records does not change that order. The local vector has to live in the function scope so the view stays valid through the loop. An empty button counts as sorted and makes no copy. With `back_inserter` gone, `<iterator>` can be dropped and `<span>` added. I should check that the project already builds as C++20. A test should give an unsorted button with hidden records and records of equal depth, and check that parts come out in stable depth order. It should also check that both sorted and unsorted buttons stop at the bounds.